The fault-data net picture has no orientation mark, so a saved or exported plot does not show which way is north. The Mohr and stress plots are gaining optional text labels. The fault-data net should be able to carry an "N" over it on request, with unlabelled pictures looking exactly as they do now.

Right now draw_FD_frame clears the canvas to fd_plot_size and draws the base circle. That is all it does, and draw_FD_plot calls it first, before choosing the raster route or the layered route. Nothing ever marks north. The layer description, TFDPlotLayers, is what draw_FD_plot receives, so the natural place to ask for labels is a boolean in that struct, defaulting to false. draw_FD_plot passes it on to the frame. I give draw_FD_frame a defaulted labels parameter so that existing callers still compile. Inside the frame, the "N" is drawn with a shared north-label helper placed against styles.basecircle, the same approach the stress plot uses for each of its nets.

The label belongs in the frame rather than in a later layer. The frame is painted before both routes, so the raster shortcut keeps it too. The form's constructor should probably draw through the session instead of calling the frame directly, so that its start-up picture follows the same settings. Tests should check two things: with labels off, the output is byte-identical to before, and with labels on, an "N" appears as text in SVG and EMF output.